The drive box in the main window is filled only once, at startup. When drives appear or disappear later, the box keeps showing the old list. When it is filled again, it falls back to the first entry instead of keeping the drive it showed, if that drive is still there. Separately, re-listing the same folder (a refresh) should leave the pane scrolled exactly where it was. Today the pane is put back by its top row, which can shift the view the user was looking at.

Right now `fill_drive_box` runs once, from the `Form4` constructor. It clears `Drive1` under a signal blocker and adds every entry from `m_data.Drive1`, so after a refill the box sits on index 0. I'll connect the form to `Form8::drives_changed` so the box is rebuilt whenever the drive list changes. Before clearing, I'll remember the first two characters of the current text, which is the drive letter and colon. After the refill I'll select the entry that starts with them, and use index 0 if none matches. If the box was empty, which is the first fill, I'll leave the default alone. The signal blocker keeps the refill from firing a drive change.

For panes, `list_folder` records a `PanePlace` that includes `list.top_row()`, and `set_pane_items` passes `after.top_row` back to `show_place`. A row number is a poor way to describe a scroll state, especially in wrapped or icon layouts where one row does not map to one pixel offset. I'll store the view's scroll position as a `QPoint` in a separate per-pane `m_scroll_before`, and drop the top row from `PanePlace`. `show_place` then takes an optional point. `place_after_listing` only has to decide, through `keeps_scroll_position`, whether the old offset still applies. The new folder or new items decide that, not pixel data.

In `PaneList`, restoring a pixel offset in a list that lays out in batches may clamp before all items exist, so it probably needs to force the rest of the layout first. Tests should pin down three things: a refresh keeps the exact scroll offset, a different folder does not, and a drive refresh keeps the shown drive.